The server only understands Gadu-Gadu 6.0 clients. It should also accept clients logging in with the 8.0 and 11.0 protocols, so that newer clients work. To do that, each connection must remember which protocol its client speaks, whether it has logged in, and its status description along with that description's encoding.

Today the per-client object holds the notify reply being collected and the uploaded contact list. Nothing records how the client spoke to us. That was fine when every client spoke 6.0. Now the session dispatches packets through a route table that marks each packet type with dialect bits, so it has to know each sender's dialect before the client has even logged in. I give the client a Dialect field that defaults to gdGg60. Until login, a client is treated as 6.0, and the login types are routed for every dialect. A LoggedIn flag separates a fresh connection from one that has logged in as 6.0.

Newer clients send descriptions in UTF-8, while 6.0 uses Windows-1250. I keep the description exactly as it was sent, with a DescriptionIsUtf8 flag, rather than converting it when it arrives. That way a later reply can convert it only for a peer that needs the other encoding, and can cut it with CutUtf8 without splitting a character. Tests should pin down that an unlogged client sending a packet outside 6.0 gets Unknown, and that descriptions round-trip across dialects.